Corrections made by hand in the image window cannot be taken back or replayed. A removal click can't be undone, there is no way to remove every particle in an area at once, and corrections are lost when the report is reopened. We want undo and redo from the keyboard and the Edit menu. We want Shift-drag in remove mode to remove all particles inside the rectangle as a single step. Saved corrections should be applied again when the report is reopened, and we want a save, discard or cancel prompt before unsaved corrections would be lost.

Right now manualRemove does two jobs in one pass over Image3. It scans the square of kRemoveReach around the click, clamped to the picture, in reading order. At the first pixel whose blue and green bytes mark a CentreMarker, it writes kDisabledByte into both bytes and draws the removal ring on Image2. It also bumps ManualRemoved, decrements AutoCount, and optionally reports the position. Redo, replaying a saved corrections file, and removing every marker in a dragged rectangle all need to remove a marker at a position already known. Going back through the nearby search is wrong for them: a replayed click could pick a different marker than the one recorded, and a rectangle sweep wants exact positions. Undo and the rectangle also need to know which marker a click would take before anything changes.

So I'm splitting the function in two. findRemovableMarker does the read-only search over a const Picture and returns the position. removeMarkerAt disables one exact pixel, rings it and updates the counters. It refuses, leaving everything unchanged, when the point is outside the picture or does not hold a marker. manualRemove becomes a thin wrapper over the two, so its existing behaviour and signature stay as they are. Keeping the counter updates in one place, rather than copying them into the window code, means redo, replay and a drag removal all count the same way a click does. In the window, kEditReach was a guess at everything a removal might touch. Once the exact marker is known, the window can work from that instead, so I'll check whether the constant is still used anywhere.

Tests should pin several things down. A click followed by undo and redo restores Image1, Image2, Image3 and the counters byte for byte. A Shift-drag removes every marker in the rectangle and undoes in one step. Reopened corrections give the same picture as before. And removeMarkerAt on an empty or out-of-range point changes nothing.